The fake V4L2 kernel that the backend tests run against has no control events. A real uvcvideo node lets a program subscribe to V4L2_EVENT_CTRL per descriptor, wait on it, and dequeue merged change events. The fake answers none of this, so the coming support for reporting property changes made outside the program cannot be tested. The fake should accept subscribe, unsubscribe and dequeue on the capture node. It should report changes made by another program or through another descriptor, report a master's change to its slave, and give the test an event loop a descriptor to wait on. That descriptor must also wake when the camera is unplugged.

Today the fake routes control ioctls (QUERYCTRL, G_CTRL, S_CTRL and the like) to ControlIoctl. Any request it does not know falls through, so SUBSCRIBE_EVENT, UNSUBSCRIBE_EVENT and DQEVENT get nowhere. SetValue only writes the control's value. The syscall seam is gaining an EventSource hook, which by default answers the node itself with POLLPRI, as the kernel does. The fake's nodes are plain files in a temporary directory, so POLLPRI on them means nothing. The fake has to override EventSource and hand out something pollable of its own.

An eventfd per descriptor fits. It is created lazily on the first EventSource call and made non-blocking and close-on-exec. It is written to whenever a new event is queued, and it is drained on DQEVENT once the queue is empty, so POLLIN tracks "something is pending". I could signal from Poll instead, but the event loop polls the descriptor directly and never goes through the fake's Poll. A real kernel descriptor is the honest way to do it. If events are already pending, or the camera is already gone, when the eventfd is first created, I signal it at once so the first wait does not miss them. The eventfds have to be closed in Close and in the destructor.

The per-descriptor state is an EventQueue: the subscribed control ids, a deque of pending ControlEvents, and the eventfd. It is keyed by fd in events_. I want to mirror the kernel's merging: at most one event per control waits, and any further change ORs its V4L2_EVENT_CTRL_CH_* bits into the waiting one. So I signal only when something new is appended. DQEVENT fills v4l2_event from the control's current state: type, value, min/max/step/default, and flags with INACTIVE computed through camera.Inactive. It also sets pending to the remaining count and gives a running sequence number. An empty queue answers ENOENT, as the kernel does.

Who hears a change follows the kernel. S_CTRL through one descriptor queues events for every other descriptor of the same camera, but not the setter. That is the exceptFd argument, and it only fires when ControlIoctl succeeded. SetValue is "another program", so it reaches all subscribers. When the changed control is a master in kMasterRules, its slave's INACTIVE flag moves too, so I also queue a CH_FLAGS event for the slave. SUBSCRIBE accepts only V4L2_EVENT_CTRL on a control the camera has, and answers EINVAL otherwise. UNSUBSCRIBE honours V4L2_EVENT_ALL and drops matching pending events as well. The metadata node answers ENOTTY, just as it does for the control ioctls. ControlIdOf must learn the subscription structs so the log records the id, and RequestName needs the three new names.

For unplug, UnplugLocked signals every queue whose descriptor belongs to that camera. The waiting loop wakes, tries DQEVENT, and the ENODEV path tells it the camera has gone. I need to check that the unplug handling in HandleIoctl runs before my event dispatch, so that a dequeue after unplug really fails.

I also add FakeCamera::EventSubscriptions, which counts subscriptions across the camera's descriptors, so tests can confirm the backend unsubscribes or closes cleanly. Tests should pin down several things. Events are merged per control. The setter's own descriptor is excluded while other descriptors receive the event. SetValue reaches everyone. A master's change yields a flags event on its slave. The eventfd is readable exactly while events are pending and goes quiet once they are drained. Unplugging wakes the wait, and DQEVENT then fails. Unsubscribing with ALL clears both the subscriptions and anything pending.